The long-notes renderer test only feeds the show record as one space-joined paragraph. The notes window stores notes one show per line, separated by bare line feeds, and those are not covered. The test should also run with line-separated notes, so that entries are never printed run together and still stay above the signature lines.

ShowRecordNotes builds 40 show entries from a fixed set of towns, years and awards, and always joins them with a single space. So longNotesStayAboveTheSignatureLines only ever sees one long paragraph. Notes typed in the notes window are stored a show per line with plain line feeds. In the renderer's captionLines, a line is broken only at carriage returns and line feeds are dropped. A bare "\n" therefore makes two entries run together, so a ";" from one entry ends up directly against the "S" that starts the next. I am giving ShowRecordNotes a separator parameter rather than adding a second helper, so both variants come from the same entries and the length check of over 1100 and under 1300 characters still holds for both.

The test becomes data-driven, with one row using " " and one using "\n". Its vocabulary has to be built from notes.simplified(), or words that carry a newline will not match. Each forced line break costs space, so fewer noted words fit, and I am relaxing that count to more than 20. The test should check that no printed word contains ";S", and it should keep the existing truncation and preview checks.